A blazon that writes "demi sun" as two words, such as "Sable, a demi sun in splendour issuant in base or", is not drawn the way its hyphenated form "a demi-sun issuant in base" is. The hyphenated demi-sun is drawn cut at the waist and rising from the base. The two-word form gets no such treatment, so the sun is placed wrongly. Both spellings appear in real blazons and should give the same picture: a demi-charge issuant from the edge named.

The issuant handling decides whether a charge rises from an edge by looking only at the level's name. Today it accepts names that begin with "demi", plus "lion" and "lions". When the blazon writes "demi sun" in two words, the level name becomes "dsun", a "d" joined to the charge name. That does not begin with "demi", so both IssuantRule and IssuantLayout treat the sun as a whole charge standing in the place named. They do not draw it as a half rising from the base.

I could treat every name starting with "d" as a demi-charge, but that would wrongly catch ordinary charge names that happen to begin with that letter. Instead, when the name is at least two characters and starts with 'd', I strip the 'd' and look the remainder up in the drawing state's vocabulary. I count it only if that row is a charge, meaning type kTypeCharge or another charge word per IsOtherChargeWord. A real charge beginning with "d", for instance a hypothetical "dolphin", would only be miscounted if "olphin" were itself a charge, which is unlikely. If the vocabulary pointer is null I return false, so nothing breaks when no vocabulary is loaded.

Because the check now needs the vocabulary, the helper takes the DrawingState, and both callers pass s. A test should add the two-word "demi sun in splendour issuant in base" blazon to the issuant-from-the-base set and expect it to draw like the hyphenated one.